Pacing sleeps get a tight timer slack only on the thread that builds the system clock. Each station of the server sleeps in its own thread, so that setting may miss them. Also, with many lines each sender wakes on its own. Sleeps should allow as much lateness as the line's reserve can absorb, so the kernel can wake many lines together, without any line running dry.

Right now the SystemClock constructor calls prctl(PR_SET_TIMERSLACK, 1000) once. Timer slack belongs to a thread, so this only affects whichever thread builds the clock. A station's sender sleeping in another thread probably keeps the default slack. A fixed 1 µs is also much tighter than needed at low baud rates. It forces a separate wakeup per line, which gets costly on a server with many lines. I will move the prctl into sleepNs, so it always applies to the thread that actually sleeps. A thread_local cache avoids calling it on every sleep, and m_slackNs defaults to 1000 so nothing changes until a caller sets it. Setting the slack inside the new setter would not work, because the setter may not run on the sleeping thread. If two clocks share a thread with different values, the cache just calls prctl again.

The slack value comes from LinePacer::sleepSlackNs. It is half the smallest reserve, clamped between 1 µs and 0.5 ms, and falls back to the minimum when pacing is off. SendEngine routes every pacer start through a startPacing helper that also passes this value to the clock. The base Clock setter does nothing, so VirtualClock is unaffected. A test should check the slack at several baud rates. It should also check that adding that much lateness to every wait never lets the line drain and never shrinks the batch.